The open-file dialog shared by the database choice and the filter import keeps its file name and filter as settings that each use overwrites. One use can leave its settings behind for the next. Each use should always offer its own file type and proposed file name, whatever was opened before.

Today CommonDialog exposes title, fileName and filter as public fields. The title defaults to 选择数据库文件 and the file name to QELDA.DB. Show takes a parent, a directory and a folderKey. Every caller has to set the fields before showing the dialog and put them back afterwards. The filter import sets the txt filter and lsDefaultItemFilter.txt. The existing test only checks that the filter is cleared afterwards. That is fragile: a forgotten reset would make the database choice offer the txt filter or the wrong file name.

I am removing the mutable fields and adding one method per use, each building its own request. One proposes QELDA.DB with the DB filter, the other lsDefaultItemFilter.txt with the txt filter. Both keep the shared title. The folderKey probably becomes internal to each method; that needs a look. The database button and the filter import callers must change. The header also needs a QWidget forward declaration. The test should import a filter, then press 按钮_选择数据库, and check the request still has "DB数据库文件(*.DB)|*.DB" and QELDA.DB.